A defaults file as large as the reader accepts (1 MiB of plist text with no blanks between elements) should load, and saving after a change to it should succeed. Today the writer's indented output of such a store can go over the size cap, so the store loads but cannot be saved. The reverse must hold too. A file within the cap whose values the writer would escape past the limits (for example, a long run of '>' written back as "&gt;") should be refused on load, because a store that can never be saved should not be handed out.

The reader caps plist text at platform::kMaxPlistBytes. countPlistText tallies keys and containers in the raw text, and countPlistValue tallies keys and containers in a parsed value. Nothing relates a loaded store to the text the writer would produce from it. The writer indents its output, so a file that fits exactly with no blanks gets bigger on the way out. String values are also counted only as structure, not by how they escape. A literal '>' in a file is one byte, but the writer emits four for it. The file reads fine, and every later save fails.

I don't want to tighten the read cap. That would reject files that are valid now. Instead the writer should drop the blanks when the indented form would pass the cap. countPlistValue should count what escaping produces: every '<', '>' or '&' in a string or key becomes an entity, and the run from "string>" or "key>" through the escaped text becomes its length. Keys go through a shared countPlistKey so the store limits can use the same rule. A value whose escaped form breaks the entity or run limits is then refused at load, the same way a set is refused. The write-side checks probably need a look to make sure they use these counts too.

The test builds text of exactly kMaxPlistBytes with the compact header and pads one string with 'n'. It loads the text, bumps __launch_count, and synchronizes. After that the file on disk must be exactly kMaxPlistBytes, and the integer and the padded string must read back. A second file holding 300000 '>' in one string must come back with no "notes".